The Pellandine layout keeps its own card width and height, which clash in name with the shared card dimensions in gamekit and really describe the tap area, not the card. The drawing code also uses bare numbers. Taps and drawing must stay pixel-for-pixel the same.

Right now the pellandine header defines kCardWidth as 30 and kCardHeight as 45. Its own comment says a slot's rectangle is x..x+30, y..y+45 inclusive. That range is what slotAt and onDeck test, and it reaches one column past the card picture. The outline drawing, meanwhile, uses x + 29 for the right edge and kCardHeight for the bottom. So one pair of names serves two different meanings, and it shadows the names gamekit now provides in PlayingCard.h.

I'll include that header and rename the local pair to kSlotReachX and kSlotReachY. I'll derive them from gamekit::kCardWidth and gamekit::kCardHeight - 1, so the reach stays 30 by 45, and keep the comment. That is clearer than keeping the shadowing names. tapSlot, slotAt and onDeck switch to the new names. The renderer gets its own right and bottom edges, computed from the gamekit size minus one, and uses the screen constants instead of 240 and 320. Tests should pin down the boundaries: a tap at x+30 and y+45 hits a slot, and one pixel beyond misses. They should also check the deck area, tapSlot's centre point, and the outline coordinates, which must not change.